In the "カラーの指定" (set colour) dialog, the hint label under the colour panel ("↑このパネルをクリックで、カスタムカラーを設定します") gets clipped when the font it was designed for isn't installed and a wider substitute is used. The full hint should always show, and the dialog should stay inside its bounds, whatever font is in use. The designed layout should be kept wherever it still fits.

Today the dialog is laid out at fixed coordinates, and the test pins its size to exactly 304×63. The hint label's geometry assumes the designed Japanese face. That face is narrower than the fonts that stand in for it, so on a machine without it the text runs past the label or the dialog edge. The fix I plan is a small FitHint step in the form, declared beside FormShow. It measures the hint with the label's own font metrics, then grows the label, and the dialog's width with it, only as far as needed. I prefer this to re-laying out the whole dialog with a layout manager, because the other controls must stay at their designed rectangles, and the test still checks those exactly.

The test therefore keeps the height at 63 but only requires the width to be at least 304. It adds checks that the label is at least as wide as the text's horizontalAdvance and at least as tall as one line of the font, and that the dialog's rect contains the label. It keeps the existing checks on the text, the buttons and the combo's selection and custom count.

Separately, the colour combo box currently pops up as a screen-tall menu in some styles. I want it to show an eight-entry drop-down below the control instead, so I set combobox-popup to 0 in its style sheet alongside setMaxVisibleItems(8).